On upright Latin lines, a doubtful forced box gives way only to a later cut point's box: either a narrower one that reads better with its rest, or a wider one read surely as a letter. Sometimes neither works. The arm of an r joined to an e is an example: every narrower box ends before the arm and so leaves it out. In that case the doubtful reading stands, and the line loses characters. When nothing else wins, the selection should also try boxes that end a little past a narrower box's end, up to the next stem.

Today other_forced_box walks the boxes after k. It reads each one and keeps the best one that either passes pvs_latin_piece_better (when narrower) or pvs_latin_sure_letter (when wider). If none passes, the doubtful forced box stays. In this file, widen_forced already handles a similar case for the forced cut itself. It steps column by column past the forced end and stops at a stem, meaning a column inked over half the whole's height. That test is written inline there. The selection has no such widening, so a narrower cut that stops just short of the r's arm never gets a box that includes the arm.

I want a helper that both places can use. I'll pull the inline ink count into a stem_column helper so the stem rule is the same in both. The test stays 2 * ink ≥ y1 − y0 + 1, which matches the old 2 * ink ≥ whole.height. Then I'll add pvs_latin_piece_to_stem. It takes a start column x0 and a first end `from`, and runs each end e from `from` up to, but not including, the whole's last column, stopping at the first stem. For each end it reads x0..e with read_span, checks it with pvs_latin_piece_better, and keeps the one read best if it scores below *score. I could fold this into widen_forced's loop instead. But that loop also handles the side-by-side case, and it builds rest and kept boxes that the selection doesn't need, so a separate function is cleaner. The caller still restores last_box and the store, as it does now. The helper says so rather than doing it.

For edge cases, the helper returns a missing error when a pointer is null. It returns a range error when x0 is negative, the whole falls outside the band, y1 < y0, or from < x0. If `from` is itself a stem column, nothing is read and the score is left alone. In other_forced_box, `pick` becomes a box instead of an index, so a piece from the helper can be classified directly. The helper runs only when nothing was picked, and only for boxes narrower than end_k. The header comment and the accuracy figures need updating too.

The test should cover a first end `from` that sits on a stem of exactly half the height, leaving the score at 140 and no candidates. It should also cover from < x0, a whole one column wider than the band, and a null piece pointer.